The error dialog's answer is carried around as a bare int. ModError::lRespuesta, setRespuesta and MostrarError use magic values 3, 4 and 5, plus 0 for "dialog abandoned". The message-box path also compares against its own Retry constant. Callers and tests have to cast and compare raw numbers. I want a single typed answer shared by ModError, the dialog, the presenters and the message box, with an explicit "no answer" value.

Today ModError nests an unscoped enum Answer with Abort = 3, Retry = 4 and Ignore = 5, but the state stores it as an int that starts at 0. lRespuesta returns int, and MostrarError returns 0 when the fallback box does not ask to retry. retryAfterDialogFailure compares against MessageBoxService::Retry, a second set of constants. Tests write int(ModError::Retry) and compare against 0. I'll move to one scoped Answer type in its own header, with a None member for the abandoned and initial case. ModError, frmError, ErrorPresenter::present and the message box can then all speak it, and the compiler rejects stray integers. The other option is to keep the nested enum and only change signatures, but that leaves the message box with its own constants. It also still leaves 0 without a name.

ThreadState's respuesta defaults to Answer::None, and frmError's load, unload and button table switch to the enum. The presenter overrides, and RecordingMessageBox with its answer list, probably need the new type too; I still need to check them. In the thread-state test, the reset goes to Answer::None. The value read on the other thread becomes a std::optional<Answer> left empty until read, so the test can still tell "never read" apart from None. It should pin that a new thread starts at None, and that the main thread keeps Retry.